Following the resolver's hints can still fail, and some hints propose a step the request already contains. Whatever a hint proposes should, once added to the request, actually resolve, so users can trust the hints instead of guessing at the fix.

Today the text report treats an installed candidate as shadowing the target whenever `installed_candidate(check)` holds and its id differs from `check.sref`. It does not look at the check's outcome, so it can still tell the user to "uninstall" an id that the request already removes. In the missing-target branch, the hint is a hard-coded "request … in those versions before …" line instead of going through `depends_hint`, so the two branches can drift apart. The broken-dependent messages also print the sref with `printable` rather than `shown_id`, unlike the hint text. My fix is to count the candidate as shadowing only on `wrong_version`, to route the missing-target hint through `depends_hint`, and to print ids with `shown_id` everywhere.

Checking the hint wording alone is not enough. The existing test already checks `why(run.out)` for each case, but that does not show the proposal works. So I am adding a loop that follows the hints literally. It takes `base`, uninstalls FJC_12, installs fjord-core=2.2, and then installs either fjord-web=3.1 or fjord-panel=1.0. Each run must exit with status 0. The failure message includes the second package and the output, so a regression shows which proposal broke.